A message can open, pass every limit, and still produce a save that fails the next time it is opened. When an element is built from an entry that is missing something, it fills in what is missing: a text with no font name gets the default name, and a barcode gets its settings. Those filled-in values are not counted. A message with many texts that lack a font name fits the character bound as read but goes past it once written. Every holder of a message should judge it the same way, on the message as the program will write it.

Today, addEntries() judges a message's raw "modules" entries with countFits(), marksFit(), newGlyphsFit() and addFonts(). Each caller then makes the elements and add()s them one by one. EditMesg::makeModules runs that loop itself, and other holders probably do too: the file opened, the printer's reply, the working copy at start. Nothing ever looks at what the elements write back through toJson(true). That output can be larger than the entries, because an element adds what an entry lacks, such as a text's font name or a barcode's settings. So a message near the character bound passes as read and breaks the bound once saved. It opens now and fails at the next start.

I want one static judgement that every holder calls, instead of copying the loop. MessageLimits::judge takes the entries and a maker callback. The callback receives the index, the entry and the earlier elements, and returns an element or null; null skips the entry, for example a barcode text whose part is missing. judge runs addEntries(), then makes and add()s each element, so a message past a bound is refused at the element that passes it. Last, it collects toJson(true) from every made element and checks that array with the entry-only bounds. To reuse those bounds I split them out of addEntries() as entriesFit(). addFonts() stays out of that second check, because the elements' font sets and pixels were already counted by add(). If the written array equals the entries, I skip the second check, since the editor's own entries have already been judged as written.

The elements belong to the maker. On failure judge returns false and the caller cleans up. In EditMesg::makeModules that means deleting the made modules last to first, so a barcode's part texts go before their barcode. I need the list of earlier elements as ComParentModule pointers, because barcode parts depend on the elements made before them. The other holders still need a look so they call judge instead of their own loops.

Tests should cover several cases. A message of texts without font names that fits as read but not as written must be refused. A message written by another program, with every element kind including barcode parts, must still open. A refused message must leave nothing made behind in the editor.